The warnings section remembers the buckets it made checkboxes for as one flat list of strings, with each bucket's id and name interleaved. Reading it back means stepping by two and trusting the order, which is easy to get wrong and hard to read. Keep each bucket's id and name together as one entry, with the checkboxes and their names unchanged.

Right now listBuckets pushes each other bucket's id() and then its title() into one vector of strings. It compares that vector with listed_ to decide whether to rebuild. Then it loops with i += 2 while i + 1 < listed_.size(), taking listed_[i] as the id and listed_[i + 1] as the name. Nothing in the type says which slot holds which. An odd element count would be skipped silently by that bound, and anyone changing the push order would swap ids and names without any error. Storing a std::pair of id and name per bucket fixes that. Equality on a vector of pairs gives the same "did anything change" test as before, and the loop becomes a structured binding over [id, name].

The header's listed_ declaration and its comment have to change to match, and the header then needs <utility>. The ampersand doubling in the checkbox label stays the same. So do the "warning.bucket." object name and the buckets_ entries, which are still keyed by id. A test should pin down that each box gets its bucket's own name as its label and its own id in the object name. It should also check that the same set of buckets read again does not rebuild the boxes.